When a new scan starts, file ids begin again at 0. A page or thumbnail address kept from an earlier scan can then show a picture of a different file from the new scan. Cached thumbnails can also carry over into the new scan in the same way. Separately, closing the program while a task is stuck on a failing disk can hang the exit indefinitely, or it can leave a half-written image file in place. Exit should wait only briefly and then leave cleanly.

Today the page server takes the current Session from Host::session() and looks up the file id from the path. Nothing ties the address to the scan that produced it, so an old address resolves against whatever scan is current now. Thumbnails are cleared by closeSource but not tied to any scan. My fix is to tag every address with a scan generation. Tasks bumps the generation on startScan and closeSource. In Host I add sessionOf(gen, stale), which returns the Session only when gen is still current and sets stale when a Session exists but the generation is older. The server can then answer not-found for stale addresses and forbidden when there is no session. Host::summary returns gen so the page can build its addresses, and the thumb cache is reset to the new generation after every startScan, even one that failed to open, because the old source is closed by then.

For shutdown I add stopForExit(grace) with a shared exitGrace of 1200 ms. It delegates to Tasks, which waits on a condition variable and, on timeout, gives the task up and removes its partial output. I prefer this to an unbounded join, which could block forever on a stuck read. Tests should check that an old-generation address returns 404, that a malformed path is rejected, and that stopForExit returns false within the grace period when a task hangs.